An update list can name an entry as a folder, such as "lnk/", where lnk is a link inside the program folder that leads to a folder outside it. Refusing such a list must still leave everything outside the program folder untouched, including files there that happen to carry the updater's ".~up" and ".~bf" names.

The refused-list test already covers an absolute path outside the folder and a "../outside" escape. It does not cover a name that ends in a separator. Appending the updater's suffixes to "lnk/" gives "lnk/.~up" and "lnk/.~bf". These are names inside whatever lnk points to, not siblings of lnk. A check that only looks at the text of the path would see "lnk/" as inside the folder. The filesystem, though, follows the link to a folder elsewhere. If the updater tidies leftovers while refusing, it could then remove files that belong to someone else. So the check should reject names ending in a separator, or judge an entry by where its parent really resolves, not by its text alone. I still need to look at how the updater validates entries and what it does with leftovers on refusal.

For the test, I create a folder outside, put ".~up" and ".~bf" files in it, and link to it from inside the program folder. I add "lnk/" to the list beside the existing bad entries. The test should pin down that ApplyUpdate still returns Refused, that both outside files still exist afterwards, and that the existing checks on "a" still hold.